When the data base update cannot rebuild some accounts, the only notice is a warning line in the report. If that report could not be written (for example, a full disk), the user never learns which accounts kept their old holdings and gains files. The shell should say so itself.

Today Getacc() runs Rbldhl for every account, and when the flag comes back other than kReplayDone it calls WarnNotRebuilt, which writes a line into the report. Then it returns 0, so the caller learns nothing. RunUpdateOfDataBase in the shell calls engine::Getacc() and, for the file destination, copies the work file, and the result is thrown away. When writes fail, the warning lines are exactly what is lost. I'll add an overload of Getacc that fills a struct with the count of rebuilt accounts and the identifiers not rebuilt, with trailing blanks trimmed so they read well in a message. The old Getacc() stays as a wrapper, so other callers don't change. This is better than another out-flag per account, because the shell needs both counts to word the message.

The overload resets the outcome first. The shell then sets fields.failure_note: nothing if every account was rebuilt, one plain sentence if none was, and otherwise a named list capped and counted like the failed-file lists. Tests should pin down all three cases and the trimming.